Paths from Windows programs reach the file layer in many spellings: lower-case drive letters, forward slashes, "." and ".." segments, names with trailing dots or blanks, stray text after a NUL. Two spellings of one file should compare equal, the way Windows itself resolves them. Text that names no drive should be recognisably rejected.

Today the header offers existence checks such as FileExists and DirectoryExists, which pass the caller's text straight to the FileSystem. Nothing puts a drive path into one form, so "c:/a/./b" and "C:\a\b" probably look different to any code that compares or keys on paths. I am adding one shared helper declared next to those checks. It cuts the text at its first NUL, because the "A" APIs read C strings. It requires a letter and a colon at the start, otherwise it returns empty. It splits on both slash kinds and drops trailing dots and blanks from each name, leaving "." and ".." alone. It skips empty names and ".", and lets ".." pop a name but never climb above the root.

The output upper-cases the drive letter with UpperChar from the text header, which the implementation file must now include. It has no trailing backslash, except that a bare root becomes "C:\". Tests should cover: empty output for "1:\x", "C", and relative text. "c:" and "C:\.." should both give "C:\". "C:\a\b.. \..\c" should collapse to "C:\a\c". Text after an embedded NUL should be ignored. Callers that compare paths still need a look to route through this helper.